The bank editor can already bring questions in from a Word document, a text file or Moodle XML. It cannot send a course's bank out to Moodle, though. Teachers who move a course to Moodle have to go through the command-line export tool or re-enter questions by hand. The editor should get an "导出为Moodle XML" menu command. It should ask where to save, write the whole bank with its pictures, and report how many questions were written, how many masked ones were left out, or why it failed.

Right now this file gives the editor a single hook. AttachDocumentImport sets importQuestionsFromDocument, and main calls it when the program is built with the exchange module. The editor has no export hook at all. I plan to do the export the same way the import works: the editor gets an exportToMoodle std::function and a menu item, ExportToMoodle calls the hook when it is set, and this file sets it. That keeps the editor independent of the exchange module. Since the attach function now wires two commands, I rename it to AttachExchangeCommands and update the header and main to match.

The dialog code here should stay thin. Reading the bank with its question and answer pictures, building the XML and writing the file go into a helper, ExportBankToMoodleFile, that the dialog and the tool's export command can both probably use. It returns false with a message when the bank or a picture cannot be read, or when the file cannot be written. The dialog suggests course.xml as the file name and returns quietly if the user cancels. The success message includes the masked count only when that count is nonzero. The test should export a sample bank, import it into another course, and check that type, score, difficulty, group and pictures survive. It should also check that masked questions, and the members of a masked title, are left out.